Several places in the configurator repeat the same bounds check on SelectedFrequency before they index FrequencyChoices. These are the step-twist length display, the part-number steps, the spec grid and the description. Each copy is a chance for the checks to drift apart. The wanted outcome is a single shared way to get the selected frequency choice, or nothing, with behaviour unchanged.

Today ShowStepTwistLength returns early unless SelectedFrequency is at least 0 and below the FrequencyChoices size. It then indexes the vector with a cast to take FreqRange for the FindRow lookup on column 3. StepTwistPartNumber, ComposeFromSelections, BuildFrequencyChoices, FillSpecGrid and DescribeConfiguration each spell out the same condition. I'll add one const member on TConfigurator that returns a pointer to the selected TFrequencyChoice, or null when the index is out of range. A pointer fits better than an optional copy, because callers only read the choice, and null maps directly onto the existing "nothing selected" branches.

Each caller must keep its own fallback. Here that fallback is an early return. StepTwistPartNumber instead searches with an empty range, and ComposeFromSelections still skips the band for Tapered. The header needs the declaration. While I'm touching these files I'll also move the duplicated family helpers into the shared family rules header. Existing part-number and description tests should pass unchanged.